The screen reader takes the hand's name from the on-screen label, and that label carries arrow decorations. So the spoken text depends on how the table happens to draw the name, and it gets cleaned up by stripping '>' characters. Spoken announcements should use the hand's proper name, taken from the hand itself rather than from the label, so that speech stays correct whatever the label shows.

Right now `dealt` and `drawn` take whatever text the hand-name label shows (the callers pass `m_handName->text()`) and run it through `handSaid`. That helper removes every '>' and simplifies the whitespace. This is fragile. It only knows about one kind of decoration. A hand name that legitimately contains that character would be damaged. Any change to the label's styling quietly breaks speech. The real cause is that speech is built from presentation text.

My fix is for `GameTab` to remember the hand category when it shows the label. It would build the visible text with `handLabel` and give speech `categoryName`. The spoken functions then just take a plain name and append it, and `handSaid` goes away. Both the `dealt` and `drawn` callers switch to the new source. The empty case needs to keep working: no category gives an empty name, which still means "no hand" in `dealt` and "pays nothing" in `drawn`. Tests should pin down that the spoken strings contain the category name verbatim with no arrows, and that the empty-name sentences are unchanged.